Comparing two names in UTF-16 code point order is slower than it needs to be, and it sits on hot look-up and insert paths. For ordinary names that differ below the surrogate range, the comparison should be as cheap as a plain unit comparison while giving exactly the same ordering as now.

Right now CompareUtf16 skips the common prefix of equal code units. Then it always builds two Utf16Units walkers over the remainders and steps through code points, even when one string is a prefix of the other or the first differing units are plain characters. That walk is only needed where unit order and code point order can disagree. That happens when both differing units are at or above 0xD800: a unit from 0xE000 up sorts above a surrogate by unit value but below the supplementary code point the surrogate starts.

So after the prefix loop I can decide two cases directly. If the prefix covers the shorter string, the lengths decide (-1, 1, or 0). If either differing unit is below 0xD800, that unit is a whole code point, and it is lower than any possible first unit at or above 0xD800. A plain unit comparison then already gives code point order, and the two units are known to differ, so the result is never 0. Only when both units are 0xD800 or above does the existing walk run. It stays as it is, so lone surrogates behave as before. Tests should cover equal strings, a prefix on either side, mixed ASCII differences, and a BMP-above-surrogates character against a supplementary one, in both argument orders.